The test harness that runs pelk as a child process has no way to limit how large pelk's output files may grow. Without that, the case where a write is taken short and then fails cannot be tested. The failure tests should cover that case and check the "File too large" error pelk reports.

runPelk forks and, in the child, applies the RunOptions before exec. Today that covers an optional RLIMIT_AS from addressSpaceLimit, and ptrace when atFirstPositioning is set. Nothing bounds the size of files the child writes. So a failed write can only come from devices like /dev/full, where the write fails outright. I want a file-size limit as a sibling of addressSpaceLimit, with 0 meaning no limit, and it should follow the same pattern: set the soft and hard limits to the same value with setrlimit, here RLIMIT_FSIZE.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which would kill pelk before it could report anything. So the child also has to ignore SIGXFSZ. Then a write past the limit is taken short, and the next write fails with EFBIG. The options comment should say this. The failure table gains a per-case limit field. The new case writes to a file in the temp directory with a limit of 29, one byte short of the output, and expects "Unable to write output:  File too large" with status 5.